When a JSON request names a method, the method is called as soon as the parser reaches it. If something later in the same request fails, such as a bad value, an unknown member, or a reply that grows too long, the request is answered with an error, but the method has already run and its side effects remain. Stored values already wait until the whole request is good. Method calls should follow the same rule: a request answered with an error calls nothing. Answers should still appear in the reply where the request named them, and in request order.

Today `PrepareMethod` builds a parameter block for `m_method`. The block sits in `m_localBlock` when it fits, otherwise on the heap. `m_runs`, `m_paramAt`, `m_paramGiven` and `m_paramSlots` point into it. When the parameters are complete, `BuildInput` fills the call input, the call is made, and `AnswerCall`, `WriteRun`, `WriteRunDim` and `WriteTyped` write the answer straight into `m_reply`. So a method runs in the middle of the parse. Stored values, by contrast, go into `m_staged` copies and reach memory only in `Commit()`. A request that ends in an error therefore leaves method side effects behind, which breaks the promise in the file comment that an error writes nothing.

I want calls to be staged like stores. When a method's parameters are complete, I record a `StagedCall`. It holds the handle, the method record, the table it was resolved in, a heap copy of the parameter block, and the call buffer (answer places, input, room for the answer). It also holds `at`, the offset in the reply where the answer belongs. The copy is needed because the block may live in `m_localBlock`, which the next method reuses. That is why I keep `m_paramBytes` alongside `m_paramBlock`. `Commit` takes the reply's room and runs the staged calls first, in request order. Then come the setters, then the stored values. A failing call or setter stops the rest.

Running a call later means the answer-writing code can no longer use `m_runs` and friends as the parse left them. I pull the pointer setup out of `PrepareMethod` into `PointInto(block, params)`. `RunCalls` can then re-point those members at each staged copy before it builds the answer. The writers take a `CLnkJsonOut&` instead of writing to `m_reply`. Each answer is rendered into its own buffer and spliced into the reply at its recorded offset with `CLnkJsonOut::Insert`. I record offsets while parsing and insert in order. Each insert shifts everything after it, so I probably need to add the lengths already inserted to each later call's `at`. That needs a careful look.

I could instead render answers into a side buffer and stitch the reply together at the end. The reply's structure already exists, though, and only the answers are missing, so inserting at a known offset is simpler. One case remains: answers can push the reply past `room`. By then the call has happened, so the request answers 0x705 even though the method ran. The file comment must say so honestly.

Other edge cases. An online change can replace the symbol table during the request. The staged call keeps its own table reference, and the handler's `m_data` may move to the new table. `Data()` lets the caller follow that move, and the caller has to pick it up. Every staged call owns memory and a table reference, so `FreeCall` and `FreeCalls(first)` release them. The destructor calls `FreeCalls(0)`, and `RunCalls` probably releases the calls not yet run after a failure. Every caller of `Commit` must now pass the room.

Tests should check these cases:
- A method followed by an invalid value is never called, and the request gets the error.
- Two methods run in request order, and each answer lands in its own place in the reply.
- Answers that overflow `room` yield 0x705.
- Setters and stores still apply after the calls.
- A parameter block that fits the local buffer survives being staged while a second method reuses that buffer.
- Staged calls that never run leak nothing.